Calls to the open and execute endpoints wait their turn at the call gate before the session is even checked. A flood of calls with no valid session can therefore hold up logged-in users. Such calls should be refused at once with 401, without queuing behind real work.

Today ApiService::call takes the raw Authorization header and resolves it with m_sessions.touch(bearerToken(...)) inside the call. The HTTP handlers for the open and execute paths enter the CallGate before invoking call. So an unauthenticated request still waits for a slot and holds it. Only then does it learn it gets a 401. The session lookup has to happen before the gate decision, and that means it must leave call.

I'll split the lookup into its own public method, session(authorization), which still touches the session so idle time is refreshed. call then takes the resulting optional SessionUser. An empty optional still yields the same 401 reply and the warning log line. The handlers resolve the user first and enter the gate only when both a gate and a user exist. An alternative is a cheap validity check inside call before the gate, but call doesn't own the gate. Passing the resolved user also avoids touching the session twice.

The header declarations and their doc comments need updating to match. A test should send open and execute requests without a valid token while the gate is saturated, and expect an immediate 401. Valid calls should still queue and return as before.